The fuzz harness's shared setup always makes its scratch home under /tmp, even when TMPDIR names another place, such as a memory-backed file system. File-heavy targets therefore spend most of their time on disk. The setup also leaves the readers' user notices about damaged files switched on, and nearly every fuzz input is a damaged file. The harness should honour TMPDIR and keep those notices quiet.

Today initialise() builds its template as a fixed char array under /tmp, runs mkdtemp on it, and uses that array for g_home and for setenv("HOME"). fuzz.sh is meant to point TMPDIR at a memory-backed file system where one exists. To honour that, I read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. The template then has to be a std::string, since mkdtemp writes into the buffer through data(). HOME should then come from g_home.c_str(), not the old array. The XDG paths already derive from g_home, so they follow the new root with no further change.

Readers report each damaged file to the user. Under fuzzing that happens on almost every input, and it is not what the targets test. I install a no-op sink through qxSetUserNoticeSink next to the assert handler, which needs the QxUserNotice include. Turning off wxLog alone probably would not stop these notices. Notices queued as pending events are a separate case, and a target that can queue them clears them itself. A check should confirm that the scratch home lands under TMPDIR when it is set, still goes to /tmp when it is empty, and that damaged-file inputs bring up no notice.